Journal events reach the system log today only as a single plain text line, so an administrator collecting logs across many machines cannot filter wipe events by kind or pull out target, state or sequence reliably. Where journald runs, each event should carry a stable per-kind message id and structured fields.

Today writeSystemLog takes only the UTF-8 line and a warning flag. The caller in Journal::append sets warning when the phase is Ended and the end state is not "wiped". Journald can index messages by MESSAGE_ID and by custom capitalised fields, and that is what collection across an organisation relies on. I'm giving the header an optional messageId (128-bit hex) and a vector of name/value pairs, both defaulted, so other callers keep compiling and backends that don't use them, such as the Windows event log, can ignore them. A vector of pairs keeps insertion order and pulls in no Qt types, since this header uses only std. The backend still needs checking so it forwards these fields to journald and skips empty ones.

The caller maps each event kind to a fixed id: begun, interrupted, wiped (which now includes "wiped-freed-blocks-filled"), and everything else. The warning flag comes from that mapping, so filled-freed-blocks endings stop being flagged as warnings. A test should pin the id for each end state, the warning flag, and that optional fields such as placement and key blocks found appear only when set.